In the add-draw dialog, typing a number outside 1 to 31, such as "032" or a full-width "９９", gives no warning. The text is taken as it is, with a value the user never typed. The dialog should say that numbers must be 1 to 31 and name the number as it appears in the box, cut short if it is very long. Also, after OK adds a draw, win-check results already on screen stay stale until rerun. They should be checked again against the updated history, so what the user sees stays true.

Right now addDrawTyped runs parseDrawText and copies its problem into typedProblem. When the parser reports nothing, it takes parsed.entry. The parser probably clamps or otherwise accepts out-of-range values, so "032" goes through without complaint. Any message built from the parsed entry would name the clamped value, not the text the user sees. I will check the raw text myself, and only when the parser found nothing else wrong, so its own messages still take priority.

The scan walks the text, finds each run of digits and folds it into a value. QChar::isDigit and digitValue cover full-width digits too, so "９９" counts. I cap the running value at 100 so a long run of digits cannot overflow an int. The first run below 1 or above 31 is reported with the run exactly as typed. So "032" reads as 032 and "0" as 0, while "01" is still 1 and stays valid. A run longer than eight characters is cut and followed by "…" to keep the message short. The entry is still taken from the parse as before. The new message only sets typedProblem.

For the stale results, addDrawOk already rebuilds the statistics with toukeimake and stmake. Right after that I call winRecheck(form) from analysis/wincheck.h. I still need to confirm that it rechecks the list those results judged. The header comment for addDrawOk needs updating to say this. Tests should cover "032", "９９", a long digit string shown cut with "…", and a valid "1 31" with no message. A parser error should still win over the new message. After OK, the on-screen win results should reflect the newly added draw.